Batch layout files cannot build beam elements today. A beam line is not counted as a built element, and its MAT=, SEC=, LOAD= and BETA entries are not read yet. Batch input should build a beam row that names records from the model's beam material, section and load tables and carries its beta angle. Beams should then be analysable like pipes and bends.

At present AppendRow gives every element type that has properties the pipe names in force from reader.names: material, section and load. IsBuiltElement does not list ElementType::Beam, so a batch beam line is never built. The reader now parses MAT=, SEC= and LOAD= into separate beamMaterial, beamSection and beamLoad fields, and checks each name against the beam tables. BETA is parsed into beta, converted to degrees. I add Beam to IsBuiltElement. In AppendRow I take the row's three names from those beam attributes, not from reader.names. A beam names beam records, not pipe ones, so using the running pipe names would point the row at the wrong tables. I keep the beam names per line and leave reader.names alone, so the pipe names still apply to the lines that follow. I also copy attributes.beta onto the Beam element with a dynamic_cast, the same way bends and comments are filled, and include the BeamElement header for that.

I branch on the element type before the ElementTypeHasProperties check so beams never fall through to the pipe-name path. A beam line with no MAT/SEC/LOAD ends up with empty names. Whether that is rejected later still needs a look. Tests should cover three things. A beam row carries its own beam names and beta. A pipe line after a beam keeps the earlier pipe names. An unknown beam name gives the "not defined" error.